When the user closes the catalog window with Close and hides the main frame, the global clip-data hot key brings the frame back without a catalog window. The hot key should instead reopen the catalog that was open last, so clipping stays possible.

In `bringForwardForHotKey` I maximise the frame, call `frameShown`, then `showCatalogWindow`, and then maximise `catalogSubWindow_` if there is one. After Close, the catalog window is gone. In that case `showCatalogWindow` probably has nothing to show, so the frame comes up empty. The startup path in `start()` already does the full job: `core_.catalog.openAtStart` with the preferences' last catalog file, `loadMonitor` when the monitor is neither loaded nor loading, then `showCatalogWindow`. I'll pull that sequence into `openLastCatalog`. Startup calls it, and the hot key calls it only when `catalogWindow_` is null. When the window still exists, the hot key keeps plain `showCatalogWindow` and does not reopen anything.

One edge case needs a look. The last catalog file has to reflect a catalog opened during the session, not just the one opened at startup. The test should pin that down. It opens a catalog in a different directory, triggers Close, hides the frame, and presses the hot key. It then checks that the frame is visible, that `catalogWindow()` exists, that the store path equals the new catalog, that the states match the catalog without folders, and that no messages were shown.